Binding a call's arguments to a compiled procedure statement is written out twice with the same loop: once in the path that runs a single reading statement, and once in the loop that runs every statement of a procedure body. The two copies have to stay identical, because each statement's parameters must receive the call's values in that statement's own slot order. Keep this behaviour and have it written in one place, so the two paths cannot drift apart.

Right now runReadingStatement and runBody both take a statement's slot list from proc.slots. For each parameter index k they call bindValue(stmt, k + 1, values[slots[k]]). So parameters are 1-based and map to the call's values through the slot table. It is correct in both places, but it is duplicated. If someone changes how a value is bound in one path, for example a different index base or some per-value handling, the other path would quietly disagree. I want a single helper in an anonymous namespace that takes the statement, the slot vector and the values. It stays file-local, because nothing outside this file needs it. I'm not making it a member of EngineConnection, because it touches no connection state; it only needs bindValue, which these call sites already use, and the helper has to come after bindValue is declared. Making it a member would also force a header edit for what is only a local refactor.

Behaviour should not change. The reading path still binds proc.statements.front() with proc.slots.front(). The body loop still binds statement s with proc.slots[s] before setting started and stepping. An empty slot list binds nothing, exactly as before, and an out-of-range slot is no more or less checked than it is today. The existing tests on procedure calls should already cover this. It is still worth having a test that passes arguments in a different order than a body statement uses them, and one for a multi-statement body, to confirm each statement gets its own mapping.